In the step grid, the step-number column scrolls out of sight as soon as the operator scrolls sideways to reach the later columns. After that there is no telling which step a row belongs to. The step numbers should stay in view whatever the sideways scroll. A click on them should still select nothing, like any other click on a fixed cell. A cell brought into view by code or keys should not end up hidden behind them.

Column widths are also wrong. Columns should be at least as wide as their header and their widest ordinary value, and any spare width should be shared out so that no gap is left on the right. A column the operator has resized should keep its width.

ColumnGrid is a QTableWidget that marks column 0 as fixed. Fixed cells are drawn like the header, and the operator's moves never put the current cell there. Beyond that, column 0 is an ordinary column: it scrolls sideways with the rest. Nothing sets the column widths either, so they come from Qt's defaults. QTableWidget has no frozen-column feature, so I have to build one myself.

The usual Qt approach is a second QTableView laid over the grid's left edge. It shares the grid's model, hides every column but 0, and shows no scroll bars of its own. Its vertical scroll bar is tied both ways to the grid's, and its row heights and column width follow the grid's headers through sectionResized. I give it its own ColumnGridDelegate so column 0 draws the same as in the grid. I make it transparent for mouse events rather than handling clicks on it. That way the existing rule, where a press on a fixed cell does nothing, keeps working without being copied. The click falls through to the grid's viewport. For that to work, the grid's indexAt has to treat any point left of the fixed column's right edge as column 0, because a cell of another column may be scrolled underneath it. The overlay is placed in updateGeometries: at the viewport's left, level with the header when the header is shown, and as wide as column 0. It is hidden while column 0 is hidden or there are no columns.

Scrolling needs care. With ScrollPerItem, Qt can only scroll in whole columns, so a cell just right of the overlay could sit partly under it. I switch horizontal scrolling to ScrollPerPixel. In scrollTo, after Qt's own scroll, I pull the view back by however much of the cell's visualRect still lies left of the overlay's edge. For column 0 I restore the sideways value from before, since that column is always in view anyway. Without this, a click on a step number would jump the grid back to the start.

For widths, I give each column a minimum in columnMinimumWidth. That is the larger of the header's size hint and a content width. For pick lists, the content width is the longest item put through the style's combo box size, so the in-place drop-down shows the item whole. Numbers and text get room for six digits, the locale's decimal separator and two decimals. Check boxes get the indicator width, and columns without an editor get two digits. Text widths include the focus-frame margins the view leaves around a cell.

fitColumnWidths then shares the viewport's spare width evenly among the visible columns after column 0, handing the remainder out one pixel at a time. It runs when columns are set and when the viewport is resized. To honour the operator's sizing, I keep a per-column flag that sectionResized sets, except while I am fitting the columns myself, which a guard flag marks. setColumns resets the flags. A column the operator sized keeps its width and takes no share.

A test should widen the window and scroll sideways to the maximum. It should then check that the overlay, found by its object name, is visible, sits at the viewport's left, is as wide as column 0, shares the model and shows step 1. Clicking it should change neither the selection nor the scroll. Scrolling a later column into view should leave that column's left edge at or right of the overlay. Widths need pinning too: a pick-list cell's drop-down edit field should fit its longest item, and a number column should fit the six-digit value.